The envelope view and the wave editor each keep their own copy of the code that watches an envelope they don't own: they subscribe to its changes and let go of it when it is destroyed. The two copies should become one shared piece, so the views can't drift apart. A test should also confirm that both views let go of an envelope destroyed before them.

Today TMMEnvelopeView and TMMWaveEditor each hold a raw TMMEnvelope pointer plus an observer id and a free-notification id. Each has its own Drop or DropEnvelope that removes both registrations. Each SetEnvelope registers a change observer and a free notification that nulls the pointer. The only differences are the reactions: the envelope view calls FollowEnvelope, resets grabbed_ and repaints, while the wave editor just repaints. I'll pull this into a small non-copyable link class. It takes the envelope plus a "changed" and a "freed" callback, drops itself in its destructor, and clears its pointer before calling "freed". It can't be copied because the free-notification lambda captures this.

The envelope view then no longer needs its own destructor. Envelope() now returns Get(). The wave editor keeps calling Drop explicitly before Release. A test should destroy the envelope while both views still hold it, then check that both Envelope() calls return null and that a press and a repaint on the envelope view do nothing harmful.